The signatures page of the dossier window lists only a role and a name for each signature. There is no way to sign the saved dossier electronically from that page. The table also does not say whether a signature still matches the dossier's current content. A signature that has been applied electronically can still be edited or removed like any plain placeholder row. That undermines what the signature attests. We want the page to start the signing, to show each signature's electronic status, and to keep electronically signed rows from being changed or deleted.

Today buildSignaturesPage builds a two-column table with role and name, plus buttons to add and remove rows. showSignatures fills every row with editable items and translates the role keys "prepared", "reviewed" and "approved" into Italian labels. Removal erases whatever row is current, with no check on what that row holds. Nothing on the page knows about electronic signatures. The window is gaining a sign() action in the Dossier menu, and the printed report is starting to show each signature's status against the current content. The page the user actually looks at should show the same thing.

I'll add a third column headed "Firma elettronica". In showSignatures I compute the bound hash once with CurrentBoundSha256(m_dossier, folder()), not once per row, and fill the new column from SignatureStatusText(s, boundNow, false), using the Italian form the way the report uses the English flag. The status cell is always read-only. For rows where IsElectronicallySigned holds, the role and name cells also become read-only, because those fields belong to the signer. I could block such edits inside commitSignatureCell instead, but making the items non-editable stops the edit before it starts and leaves the commit path untouched. The status text may run over more than one line, so I'll call resizeRowsToContents next to the existing column resize.

On the remove button, I'll check IsElectronicallySigned on the current row before the undoable edit. If it holds, I warn through prompts() and return without changing anything. The bounds check on r stays first, so a missing selection is still a quiet no-op. I'll also add a "F&irma..." button on the same button row that calls sign(), so signing is reachable from the page as well as from the menu. sign() already refuses an unsaved or modified dossier. The page therefore needs no guard of its own, though the mnemonic should be checked for clashes with the other buttons in that row.

Tests should pin down a few things. The table has three columns. An electronically signed row has non-editable role and name cells, while a plain row stays editable. The status column is never editable. Trying to remove a signed row shows the warning and leaves signatures unchanged, while removing an unsigned row still works and can be undone. The status text should change once the dossier content no longer matches the bound hash, and that probably needs a fixture that saves, signs, edits and saves again.